Lists of ASN.1 values cost more than they should at both ends. Every new list allocates room for 32 pointers up front, although most lists of certificates hold one or two. When a list grows past that, it grows by a fixed step and copies everything on each step, so building a very large list, such as a CRL with tens of thousands of entries, copies a number of pointers that grows with the square of the entry count. Small lists should cost about one allocation, and appending n elements should take time proportional to n. Nothing callers see should change.

Today kesta_asn1_list_new makes two allocations, the record and an items array of kInitialCapacity (32) pointers, and fails if either allocation fails. When count reaches capacity, kesta_asn1_list_put allocates capacity plus kGrowth (16), copies the old pointers and frees the old array. Because the step is fixed, each growth copies the whole list, so appending n elements copies O(n²) pointers in total. For a CRL that is a lot of wasted memcpy and allocator traffic. For the usual one- or two-certificate list, the 32-slot array is mostly empty, and it is a second allocation on every decode.

I want to fix both. The record gets a small inline array, first_items, and items starts out pointing at it with capacity kFirstCapacity (2). A static_assert ties the array's size to that constant so the two cannot drift apart. Growth doubles instead of adding a fixed step, so the total copying stays linear. Raising the step or the starting size would only move the point where the quadratic cost begins. It would also keep the extra allocation, and inline storage is what removes it. Since the first block is part of the record and cannot be passed to kesta_free, every place that frees items has to tell the two apart. That check goes in a single helper, release_items, used by put, kesta_asn1_list_free_ex and kesta_asn1_list_free. As a result, list_new can fail only when the record allocation fails.

The bounds need care. Doubling must not overflow int32_t. Once capacity is above INT32_MAX / 2, the next size is clamped to INT32_MAX, and a list already at INT32_MAX refuses to grow and returns 0. If the allocation for a bigger array fails, put returns 0 and the list keeps its current items.

The record now carries storage that items can point into, so copying a list record by value would leave items pointing into the old record. Any code elsewhere that copies, moves or takes over a list's items array still needs a look, and the struct definition needs the new field. Tests should check: empty, one-, two- and three-element lists freed by both free functions with no leak or bad free; a list of many thousands of elements that keeps every element in order; and a failed growth that leaves the existing contents unchanged.